The window offers only sharp, nearest and linear scaling, and there is no way to get a CRT-like look with visible scanlines. Users want to set AUBADE_SCALE=crt to get it. Stray stderr noise from video and audio drivers should also stop cluttering the terminal.

Host_init reads AUBADE_SCALE and maps "nearest" and "linear" to their PresentScale values. Anything else, or no value, leaves the default, which is probably PRESENT_SHARP. Present is gaining a PRESENT_CRT mode, so I need to accept "crt" here in the same else-if chain and pass it to Present_init. An unknown string should keep falling through to the default rather than fail. The comment on Host_init in the header should list the four accepted names.

The presenter and the sound kit now hush driver chatter through a shared sys/chatter module. Kit_life's old dup2 to /dev/null is being replaced, and its comment says the chatter will go to the trace. That module probably needs one-time setup before any SDL subsystem starts, so I call Chatter_init right after Clock_init in Host_init, before Present_init opens anything. I should still check whether it depends on Trace_open having run, since that happens later.

A test should pin down that AUBADE_SCALE=crt selects PRESENT_CRT and that other values still behave as before.